A commit on a container with a large table copies every entry before it starts, just to be able to undo itself. A one-file change on a table of many entries therefore pays memory and time in proportion to the whole table. Putting the copy back on failure also hands out new entry objects, so the undo does not return the same entries to the table. I want a commit's extra cost to follow what it changes. A failed commit must leave the table exactly as it was, and the undo itself must not fail for lack of memory.

Today `commit()` deep-copies every `VRK_FATENTRY` into a vector of `unique_ptr` before calling `commit_unlocked()`. On failure it assigns that vector back to `m_table`. That costs one allocation per entry on every commit, however small. The restored entries are also new objects at new addresses, so anything that held a pointer to the old ones, probably `VRK_FILE::m_entry` and the `entry` fields in `m_keys`, is left pointing at freed memory until it is rebuilt. After the sort, `index_names()` runs unconditionally and rebuilds the keys from a table that was just sorted by comparing names directly, which repeats work.

I want the entries to live in `m_entries`, an entry store, with `m_table` holding plain pointers into it. Then a rollback only has to remember three things: the pointer order, how many entries the store held, and the old value of each entry it is about to modify. Each change is logged just before it happens: the deletion, the in-place rewrite, the new placement of an existing file, and the move of a block out of the growing table's way. Undo replays the log newest first, so an entry touched twice, say rewritten and later moved, ends up with its earliest value. Entries are restored in place and keep their addresses, so no pointers need fixing.

Undo must not allocate. Assigning the saved order back into `m_table` fits in its capacity, because the table only grew during the commit. Truncating the store releases the freed-block entries and new-file entries the commit added. Before starting I reserve room in `m_table` for its current size plus one entry per file, since every file adds at most one. The appends during the commit therefore cannot reallocate halfway. If that reservation throws, nothing has changed yet, and a `started` flag skips the undo. `m_entries.add` can still throw inside the commit, but the catch routes that failure into the same undo.

`m_ordered` says the entries lie in table order. A commit breaks that guarantee, so I clear it for the duration and restore it only on failure. On success the sort rebuilds it. I fold the sort and the index rebuild together. `sort_table` fills `m_keys` first and sorts the keys, breaking ties on full names, then writes the order back into `m_table` and rebuilds `m_top` and `m_ordered`. `index_names()` then only needs to run after a failure. If reserving `m_keys` fails, the function falls back to sorting the table by name and leaves the keys empty, so lookups compare names. Freed blocks all share one name, so their relative order depends on `std::sort` making the same moves for the same comparison results; I should check that this holds. The table's write buffer no longer needs zeroing, since `encode` writes every byte of each slot.

The pointer-array reservation that used to live in the open path becomes a member, `reserve_table`, so commit can share it. `reset()` and `_read_fat()` must clear the store and `m_ordered`, and `open()` must compute the order before indexing. The header gains the store, the forward-declared `Rollback` and the new members.

A test should truncate a sample container to just under 4 GiB so the appends fail. It should exercise every kind of change at once: a deletion, an in-place rewrite, a file that outgrows its block, and new files, one of which sorts first. Then it checks that names, lengths, attributes and times match entry for entry. It also checks that the deleted and grown files still read their old content and the new file is absent.